The test helpers for finding top-level windows are written twice. Finding a window by class and title, and finding a visible message box that may have a given owner, each have their own search struct and their own EnumWindows callback. Both repeat the same checks on process id and visibility. This is a pure cleanup. Callers, such as the tests that wait for a menu or a message box, should keep getting the same results. The goal is one place that decides which top-level windows belong to a process, so later lookups do not copy that filter again.

Right now FindTopWindow fills a TTopSearch holding a process id, class name, title, a visible-only flag and a found handle, then runs EnumWindows with FindTopProc. That callback looks up the owning process and skips windows that do not match. A process id of zero means any process. It also skips invisible windows when asked, compares the class with lstrcmpiW and the title exactly, and stops at the first hit by returning FALSE. FindMessageBox does the same thing through TBoxSearch and FindBoxProc. It requires the process to match and the window to be visible, checks the owner only when one is given, and finally asks IsMessageBox.

The process and visibility checks are the shared part, and each new kind of lookup would need another struct and callback. I will make one helper, TopWindows(processId, visibleOnly). It collects every top-level window through a trivial CollectTopProc that pushes each handle into a vector. It then filters by owning process, where zero still means every process, and by visibility. FindTopWindow and FindMessageBox become plain loops over that list that apply their own class, title, owner and message-box checks, returning the first match or nullptr. This mirrors how child windows are probably already gathered, since a CollectChildProc sits just below.

I could have kept the callbacks and only merged the two structs into one with more optional fields. That leaves the predicate spread across struct fields and a callback, which is exactly what makes a new lookup costly. I also considered passing a std::function predicate into one EnumWindows callback. It would keep the early stop, but it is less direct than a vector the callers can loop over. Collecting first costs a full enumeration even when the first window matches. The number of top-level windows is small and these are test helpers polled inside WaitUntil, so the simpler shape wins.

Edge cases to keep. FindMessageBox always passes true for visibleOnly, because the old code always required visibility. It passes processId as given. The old code compared processId directly, so a zero would only have matched windows whose owner id came back as zero. Under the new helper, zero means every process. That difference is only theoretical if callers always pass a real id, which is worth a quick check. Order is preserved, since the vector holds windows in EnumWindows order, so "first match" means the same window as before. The class check stays case-insensitive and the title check stays exact. A null className or title still means "don't care". IsMessageBox is declared after the anonymous namespace, but FindMessageBox is defined after it too, so the loop can call it as before. The two old structs and callbacks go away entirely.

Nothing outside this file has to change, because the signatures of FindTopWindow and FindMessageBox stay the same. Test code that waits for a menu of class #32768 keeps working on top of FindTopWindow. The tests can tidy themselves up alongside, for example with a small menu-open wait helper, but that is independent.

The existing UI tests already pin the behaviour down. The file-menu test waits for a #32768 window to appear and disappear, and the warning helpers go through the message-box lookup. Any test that answers a warning or opens a menu should pass unchanged. If I add anything, it would be a check that FindMessageBox with an owner ignores a box owned by another window.